Unplugging the game's joystick or controller and plugging in another does not work. The game only reads the device it found at start, and it fixed each axis range from that device when it started. Hot-plugging should let any device take over the one slot. The calibration taken at start should still be right for whatever device is plugged in later.

Today the single slot opens device 0 on first use and keeps it for good. PlatformJoystickCaps reports ranges that depend on the device: ControllerCaps for a game controller, or RawJoystickCaps, which zeroes the range of any axis the device lacks, save x and y when it has a hat. The game calibrates the slot once from those caps. Because of that, a device plugged in later could be read against the wrong ranges. If no device is present at start, the count may also tell the game there is no joystick. I plan to make the caps uniform, four axes from 0 to AXIS_MAX, as a single JoystickCaps(). The count will report one slot whenever the subsystem starts. OpenDevice will close a detached device so the next one can be opened. RawJoystickPosition will then have to put missing axes at AXIS_CENTRE and always run the hat through DirectedAxis, since every axis now has a range.

The tests that used ControllerCaps or RawJoystickCaps(axes, hasHat) must plug in JoystickCaps instead. The hat cases should still pin down two things: a device with one axis gets y from the hat alone, and missing axes sit in the dead zone, not at zero.